The 8×8 block texturing in the tunnel renderer (`draw_tunnel`) is a hot loop and costs more than it should. For each block it fills three eight-entry arrays of per-column state, then walks row by row through all of them, masking and shifting to get each texel index. I want this inner step cheaper, with exactly the same pixels as today.

Today each block sets up u, v and du arrays for its eight columns by stepping along the top and bottom edges. It then loops over rows, reading and updating all eight array slots per row and indexing the texture with (v & 0xFF00) plus ((u >> 8) & 0xFF). The arrays probably don't stay in registers on the target, so every pixel pays for loads and stores on top of two mask operations. The columns never depend on each other: each has its own start and step in u, and every column steps v by the same dv_left. So I can turn the loops inside out. The outer loop walks the eight columns, keeping the edge interpolation of u_top, v_top and u_bottom as it is. The inner loop walks down one column with a pointer that advances by ROW. This needs only scalar u, v and du and no arrays.

To drop the u mask, I keep u shifted left by 16 bits, and shift du the same way. The texel column, bits 8 to 15 of the old u, then sits in the top byte, and u >> 24 gives it directly. Carries out of the low bits still move upward and overflow past bit 31, so those eight bits match the old value at every step. That includes negative du, because the shift comes after the arithmetic right shift by 3. A test should check that the frame is identical byte for byte against the old loop, including blocks where u steps backwards and where u and v wrap.